Setting "Hash" (especially to a large size) or pressing "Clear Hash" currently does its table work only when the next search starts, so allocation, page faulting and clearing eat into that search's clock. The work should instead be finished before the engine answers "readyok", including the default tables at start-up.

Right now CmdSetOption only records the option text: SetOption stores the value and PressButton marks a button as "true". Everything else waits for ApplyOptions, which runs at the start of every search. That is where the transposition table and evaluation cache get sized and where a pending "Clear Hash" gets cleared. With a 1024 MB table, the calloc and page faulting land inside a timed search. A GUI that sent "isready" expects the engine to be ready, but the cost is only deferred. I'll have the option table do the table steps immediately, through a PrepareTables call, in the same order ApplyOptions uses. I'll call it after both the valued branch and the button branch of setoption, and once in InitEngine so the default sizes are ready before the first "go".

Edge cases need care. Clearing should consume the press, so the option reads "false" right after "Clear Hash". A size that is set and then set back before a search should leave the entries in place. If the size is set twice, the last value counts. Tests should pin down exactly these cases, plus the end-to-end point that a large "Hash" makes "readyok" wait while "go" starts promptly.